When a reviewed list of changes is applied, the run cannot tell an occurrence the user left unticked from one that was never on the list, because it appeared or changed after the search. Both end up marked "left out", so new occurrences are skipped without any explanation. Items ticked but not found again are reported as "no longer there". The apply should change only what the list names and ticked. Anything it finds that the list never held should be named as passed over because it changed since the search. A saved preview report that the user has trimmed by hand should treat deleted rows as left out.

Today the selection holds only the ticked occurrences. Tick drops everything that does not count as a link, and Take answers true once per ticked entry that is found again. Chosen in the run context treats every other answer as LeftOut. Because unticked rows are never stored, the selection cannot say whether a found occurrence was deliberately left out or was simply not on the list. ReportNotMet then names ticked-but-unmet entries with a loose "it is no longer there".

I want the selection to hold the whole list in order, each entry ticked or not. Add takes a flag, and Tick and Leave become thin wrappers over it. Only occurrences go into the key map, and only occurrences can be ticked. Choose returns one of three answers. Ticked is consumed once per ticked entry, as before. LeftOut covers an occurrence whose key is listed but has no unmet ticked entry. Unlisted covers a key the list lacks. Chosen records Unlisted as PassedOver with a shared reason constant. ReportNotMet reports the same constant, so both directions of drift read alike.

A report file the user edited is a list with rows cut out. In that case an unlisted occurrence is a deliberate removal, not drift, so a flag makes Unlisted fall back to LeftOut. size keeps its meaning as the count of ticked entries. Callers that relied on it as "entries ticked" keep that meaning, but its uses still need a check. Listed and Ticked expose the full list so the apply can walk only the places it names. A small registry-or-file test on an entry lets the apply decide which walks to run. It counts a passed-over Place as registry when its path starts with HKEY_.

The switch's marker rewriting moves out of Chosen and into the run's search step, since each switch pass searches afresh. Tests should pin several things. A ticked duplicate is taken exactly once per tick. An unticked listed occurrence is LeftOut. An unlisted one is PassedOver with the changed-since-search reason, or LeftOut once the edited-report flag is set. NotMet excludes unticked entries. size counts only ticked ones.